The test sources don't match the project's formatting rules. Some lines run past the column limit, and one value-initialised struct uses a brace form the formatter handles badly. Running the formatter over the tests should produce no changes, so that formatting checks pass and diffs stay clean.

In the serial-port test helper, the constructor opens the slave side as an observer with a single long `::open` call on `QFile::encodeName(m_slave)`, passing `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That line is over the limit. I'll break it after the assignment so the call sits on its own continuation line, which is where the formatter probably wants it. Nothing about the flags or the `m_notifier` setup changes. Elsewhere in the tests, `struct stat status{}` becomes `status = {}`. It is still value-initialised, so `inodeOf` behaves the same.

The `readString_data` table is different. Its `newRow` chains read best when aligned by hand, and letting the formatter reflow them would scatter the columns. So I'll fence the function with `clang-format off`/`on` and rewrap the long rows to the break-after-name layout the rest of the table already uses. I'll also split the long `writeBytes` call in `returnsAtMost2047Characters`. No test needs to pin anything new. The existing tests just have to keep passing with identical behaviour, and a formatter dry run should report nothing.